Today the connection dialog gives no control over encryption. The Settings tab's encryption choices never reach the connection, so a server that insists on encryption or presents a certificate the machine doesn't trust just fails. The user gets a bare driver error that doesn't say encryption was the cause or what to change. Connect should honour the encryption settings through whichever ODBC driver is installed, including FreeTDS, which needs its configuration file to check a certificate. When a login is refused over encryption, the error should explain why and point to the Settings tab option that would help.

Right now the connector reads the server, authentication, timeout and provider text from the host. It builds an OLE DB string with no encryption in it, translates that into an ODBC string, and Open just calls `SQLServer_.Open(report_.gatherInformation)`. Any failure passes through unchanged. The host has no way to report encryption, so the encryption keywords the translator can now read never appear in the string. I'll add a virtual `Encryption()` on `ConnectHost` with a default that returns empty options, so hosts other than the main form keep compiling. Prepare passes those options into both `OleDbConnectionString` calls. For FreeTDS, the translator needs a freetds.conf section to check a certificate. So the connector takes an optional `FreeTdsConfig*`, which defaults to null, and hands it on. Both header and `OdbcConnectionString` only forward-declare the class, which keeps the include graph light.

To explain a refusal, Open has to look at the server again. That means Prepare must keep the server text, the encryption options and the parsed timeout, alongside the name and auth flag it already keeps for Finish. I considered parsing the driver's error text instead. Driver messages differ too much, though, and probing the server gives a firmer answer. The key edge case is telling a failed open apart from an exception thrown by the report itself. I wrap the gather callback so it sets a `connected` flag first. A `DatabaseError` raised after that flag is set is rethrown unchanged. Before it, I ask `ExplainEncryptionFailure`, and if there's no explanation I rethrow the original error.

The main window needs a `freetds` option and an `Encryption()` override. Tests should cover four things. First, encryption options appear in the ODBC string for each driver family. Second, a FreeTDS connection without a config pointer is refused rather than half-done. Third, a failure inside report gathering is never reworded. Fourth, an open failure with no encryption cause rethrows the original error.